The same "integer to decimal string" helper, a to_chars wrapper, is written out separately in the PDF notation code, the INI file writer, the map script code and the board state. Each copy has its own buffer size. Integers should be formatted in one shared place that is locale-independent, so the copies cannot drift apart.

Right now pdf::FormatInteger, IniFile::WriteInteger and two file-local Decimal helpers in anonymous namespaces (in MapScript and BoardState) each do the same thing. They fill a char buffer with std::to_chars and copy up to the returned pointer. The buffer is 24 bytes in most copies and 16 for the int case in IniFile. Nothing is wrong with any single copy, but the duplication is fragile. I want one platform-level Decimal(long long) that lives next to the other locale-free platform helpers. The copies can then be deleted.

In the PDF header I keep FormatInteger as an inline forwarder to plat::Decimal. Callers keep their name, and the header's promise that nothing depends on the locale still holds. The out-of-line definition goes away. The other call sites include the new header. Inside pdf, tolv and MapScript's namespace the calls need the plat:: qualifier, while IniFile calls Decimal unqualified. BoardState also stops including <charconv>. Tests should pin down zero, negative values, and LLONG_MIN and LLONG_MAX, with no grouping separators.